The data-driven tests in the typing test suite fill their tables with long chains of QTest::newRow(...) followed by streamed values. Clang-format breaks these chains across several lines, so a row with three or four strings takes three or four lines, and it is hard to see which value belongs in which column. The rows should each read as one short line that names the case and then gives its values in column order. Sibling test files want the same style, so the form should be shared and not written anew in each file.

In this file, the _data functions such as blockCommentKeepsItsColourThroughEdits_data, correctsFinishedWordsOnly_data and everyNonNameKeyReachesTheDocument_data add every row as QTest::newRow(name) with the values streamed in after it. The comment-colour and autocorrect tables carry long strings full of \r\n and a "|" caret marker. Once the formatter has wrapped them, one case spreads over two or three lines, and the before and after columns of the autocorrect table land on separate lines. That hides the pairing, and a reader has to count the streamed values to check them against the addColumn calls.

The cause is the streaming syntax. It is not the data, because each row is only a name followed by a fixed number of values. A small variadic helper that takes the name and the values and streams them into QTest::newRow fixes it at the root. Every case then fits on one line, or on two when a very long document string forces a break. The formatter has no operator chain to split. I put the helper in a shared support header, datarow.h, in namespace qln::test, because the name-resolve, indent-keys, line-layouts, golden-file and RTF tests have the same pattern. Each file brings it in with using qln::test::row, the same way it already does for ScriptedPrompter or readFile.

One other way would be a macro, or a table of structs with a loop as TstIndentKeys::keys_data already uses. A macro does not respect namespaces and gives poor diagnostics. A struct table is worth having when the rows have many typed fields, and the indent-keys file keeps its loop and only calls row inside it. For short tables of two to four strings, though, a struct per test adds boilerplate that the helper avoids. So these plain tables become direct row calls.

The edge cases are about types. QTest fetches values by the type given in addColumn, and a mismatch fails at run time, not at compile time. Today, streaming a string literal into a QString column works because QTestData's operator<< converts it. The helper must keep that behaviour by forwarding each argument through the same operator<<, not by deducing const char* and storing it raw. Otherwise QFETCH(QString, ...) would find a const char* and abort. The same holds for the int and bool columns in other files, and for the QString values like awtColor or name.chopped(5) that are already typed. Row names such as "at the line's end" and "end marker behind a line comment" are passed through unchanged, and so is qPrintable(name) in the golden test. Test names that other tooling or documentation might refer to stay the same, and the "|" and "<" markers inside the strings keep their meaning.

Beyond adding the include and the using-declaration to each converted file, nothing else has to change. The test functions keep their QFETCH calls and their columns, and the row order and names stay the same. So the change to this file is purely one of form.

To check it, each converted table should run with the same number of cases, under the same names, and give the same results as before. If any value went into a column of the wrong type, the QFETCH checks would catch it at once. The helper might also deserve a small test of its own that streams a literal into a QString column and fetches it back, so that the conversion it relies on stays in place.